The expense screens need more from the shared view widgets than they offer today. A badge label can only show its badge in the VAT-status colours, but an expense also needs to show its payment state in other colours, with the main text recoloured to match. Amount tiles show a bare number, with no way to append a currency. In info rows, only the "updatedAt" column is shown as a readable date-time; other stored date-time columns, such as an expense's dates, appear raw.

BadgeLabel sets up its badge and text labels with fixed styling, so any caller that wants a payment-state badge has to reach past it. I'll let callers restyle the badge with a given background and text colour after setBadge(), keeping the bold 11px rounded pill look. I'll also let them recolour the 20px bold main text. Building the stylesheet from QColor::name() keeps the visual rules inside the widget rather than scattered across pages.

AmountTile::refresh writes either a whole number or db::formatAmount of the value. I'll store a suffix and append it only in the formatted-amount branch, so whole-number counts never get a currency. The stored form includes a leading space, or stays empty when the caller passes an empty string, so clearing the suffix puts back today's output. Setting the suffix calls refresh() so it shows at once. The header needs the new member and declarations.

addInfoRow currently decides on date-time formatting by a case-insensitive name check against "updatedAt". That misses every other date-time field. Asking the dataset's connection via isDateTimeColumn(column) lets the schema decide. I should check that this call exists and handles names that are not real columns.

Tests should cover three things. A tile with a suffix shows "amount suffix", and a whole-number tile ignores the suffix. An info row bound to a non-updatedAt date-time column shows the readable format. The badge colour names end up in the stylesheet.